When I add several new colours to a style, or save a style, the window flickers. During a multi-colour save every control switches off and on again between colours, and the reload after a save paints the already-visible style twice. The check for whether a style already has a colour can also be slow on a fresh database, because it walks every product of a common colour while the numbering lock is held. I want saving colours and reloading the shown style to keep the window steady, painted once, and the colour check to stay fast.

Today FormShow calls LoadStyleDetails when RootPLUToOpen names a style. Part way through, LoadStyleDetails calls QApplication::processEvents so the details paint while the rest loads. That helps when a different style is being opened. After SpButSaveClick or ButtonAddNewColourClick, though, the style is already on screen, and the enabling at the end repaints the window in full, so that early paint is wasted and shows up as a second paint. I'll give FormShow and LoadStyleDetails a Shown parameter that defaults to Other, so existing callers keep their behaviour. The two reload paths pass Already, and LoadStyleDetails skips processEvents in that case. An enum reads better at the call sites than a bare bool would.

The flicker during a multi-colour save comes from windows being disabled and enabled in turn. EditSupplierStyleExit builds its own SkDisabledWindow, and the batch save probably re-enables between colours. I'll have ButtonAddNewColourClick hold a std::optional<SkDisabledWindow> and pass it to SaveColours. SaveColours fills it once the validation passes, so the window stays disabled through the last FormShow. If validation refuses, nothing gets emplaced and the window never goes dark. The supplier-style logic moves into TakeSupplierStyle with a WindowState. The exit handler passes Enabled and keeps its own disabling. A caller that passes SaveToFollow skips it, because the save disables the window straight afterwards. The header needs <optional> and DisabledWindowClass.h. The BatchScope in SaveColours also sets the root PLU box and RootPLUToOpen once, from the last colour saved, instead of once per colour.

For the colour check, SQLite without statistics picks the colour_id index. I'll move the query into StyleColourSQL and write +colour_id, which keeps that column out of index choice on both engines, so the lookup goes through the style's few rows. A test should pin the SQL text down. A UI-level test would also be worth having: after an exception partway through a batch, the box and the shown colour should still be the last colour saved.